Several test files each define their own small recording UI subclass just to remember the check list that the closing dialog offers, and sometimes the questions asked. They also repeat the same load-a-variant-and-assert-ok steps. This duplication makes the tests noisy and lets the helpers drift apart. The shared test recording UI should capture the offered check list and the questions itself. Loading a plant variant should be a single call that fails the test when loading does not succeed.

Right now this stop-message test declares FinaleUi, which derives from RecordingUi, forwards finale to the base and stores the check list in `offered`. The test then asserts on that field. Another test's Recorder overrides question and finale in the same way, keeping `questions` and `finaleList`. Once the shared RecordingUi records the offered list as `finaleList` (and probably the questions too), both subclasses lose their purpose. I can drop FinaleUi, use RecordingUi directly and compare `ui.finaleList` with the expected check list. Recorder then only has to keep `stopped` for stop_program. I reuse the name `finaleList` because Recorder already uses it, so the other test's uses of it keep working once Recorder drops its own field.

The variant loading has the same problem. Each caller declares a status string, calls load_variant and asserts that it equals "ok". I plan a helper, loaded_variant, that takes the directory, the variant name and the SQL and returns the database path, with the status check inside it. It has to fail the calling test the same way the ASSERT did, so a broken load cannot fall through to a run. I still need to check that the shared finale override keeps pushing into `finales` exactly as Recorder's did. This test expects exactly one finale, the abort text plus the check-list path, and a check list holding the title and the stop line.